The simulation tests never cover retrying a redo after an earlier redo failed to write the ranking. If the user then redoes again, that retry must also write the ranking lines. Otherwise a half-applied redo could stay half-applied without any test noticing.

In the simulation data, one sequence has an add whose ranking write fails before undo and redo run. No sequence makes the redo itself fail on its third write and then redoes again. The case I care about is add, undo, a redo with !fail3, then a plain redo. The model must check that the second redo brings the ranking lines to disk. It must also check that the failed redo told the user and left the stack in a state that `undoStep`'s "moved" test accepts.

`undoStep` and `changeStep` each repeat the same setup and the same teardown. The setup snapshots `m_files`, the title table and the stack count and index, then arms the fault. The teardown reads failedWrites, clears the fault, rereads the disk, notes generations and runs the silent-failure check. I'll move this into shared `arm`, `settle` and `crashedAt` helpers so both step kinds check a retried write the same way. The only visible difference is the wording: changeStep's message becomes "a write of the change failed". The new test row should pass through this shared path.